The Wayland build reports that long capture is unavailable with a fixed Chinese message. Users running other languages see Chinese regardless of locale. The message should go through Qt's translation system so translators can localise it, like the app's other user-facing text.

Right now createWaylandPlatform fills capabilities.longCaptureUnavailable with a QStringLiteral. That makes the sentence a compile-time constant. Qt's extraction tools never see it, and no installed translator can replace it. The same problem runs through the app: window titles, tooltips, alert buttons and UserError texts are all literals. I'm converting them to QCoreApplication::translate with a context per component, so this one follows suit under the "WaylandPlatform" context.

I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member, and the source Chinese text stays the key. The header has to be included here. This only works if a translator is installed before createWaylandPlatform runs, because the string is resolved once when the capabilities struct is filled. I should check that ordering in startup. A test should install a translator for "WaylandPlatform" and confirm longCaptureUnavailable comes back localised, and without one it should equal the original Chinese text.